The run report misses two things that vxrecov now writes to the run directory. First, when a bounded hybrid solve hits its solve cap with cells still leaving the bounds, vxrecov.out records this, but the report's status still reads plain "finished". A user can then take an unconverged model as settled. Second, the prior ensemble tables and models written beside the run are not shown at all.

The report should warn in the status when the solve that produced the last model was capped, and only then. It should also show the ensemble (mean, spread, body agreement, a table of the bodies with each member's verdict). When the ensemble files belong to a different run, it should name them and explain why they are not shown.

The summary section builds its status from `run.recov`. When the run finished, it appends warnings for `sparse_unconverged`, for each entry of `sparse_marks`, and for leftover files. The hybrid step has no counterpart. vxrecov.out writes a line of the form "! hybrid step not converged: …" ahead of the hybrid comment for a solve that stopped at its cap, and today nothing reads that line through to the status. I plan to give the run data a `hybrid_unconverged` text and have the status append "the hybrid step has not converged: … (vxrecov.out)" in a warning span, in the same style as the sparse case.

The real question is which solve the warning applies to. A flag that sticks once set is the simplest reading, but it would be wrong. The model on the page comes from the last solve, so a cap hit early and then cleared by a later solve that settled should not taint the status. The reader therefore has to reset the text at each hybrid solve comment and keep only the note attached to the latest solve. The test should pin three orderings: last solve capped, which warns; first capped but last settled, which reads "finished"; and first settled but last capped, which warns. For each case it should check both `hybrid_unconverged.empty()` and the exact status cell. I will also add a "finished" status check to the existing HybridMethodComment test, so a plain hybrid run cannot start warning by accident.

For the ensemble, vxrecov writes a text table through `ensemble_table_text` plus four models: vxrecov_ens_mean, _spread, _sign and _body, each a .den file. In the test I would rather produce the table with `ensemble_table_text` from a hand-built `EnsembleResult` than type the text by hand. That way the reader is checked against the writer as it really is, and a later change to the column layout breaks the test rather than silently diverging. That is why the test needs ensemble_mod.h and recov_files_mod.h, and `std::atof` to give the depth members their values.

The fixture needs enough variety to show the edge cases. It has two depth members that finished and converged. It has a sensitivity member that finished but stopped on the sparse CG budget, which should render as "not converged (CG budget)". It has two identical bodies, the first marked decided on every measure and the second undecided. In both bodies the third member did not find the body. On reading back, I expect three member lines, two bodies, the decided flags carried over, and per-member rows named "depth3" with their peak and depth. The member that missed the body should have `found` false. The mean grid should hold NaN where the model file has its air marker, and a body cell should read back from the fixture model, probably 0.02 at index 1.

On the page, I want to see a Prior ensemble section, and one body-agreement plot per recovered-model plot so the two views line up. There should be at least one ensemble-mean plot. The table should show a "not found" cell spanning three columns once per body. The decided body's line should read "decided" for its depth and volume ranges in metres and m3. The undecided body's peak range should be in a warning paragraph.

Files from a different run have to be refused, not drawn. If vxrecov_ens_body.den carries a run identifier that does not match this run, `ensemble.present` should be false and the note should name that file as not a file of this run. The page should then carry that sentence and no "Ensemble mean" plots at all. The rendering side needs `ensemble_section` covering both branches, while the loader, not shown here, needs the table parser and the identifier check on each .den file; I still need to look at how the model reader exposes the identifier.